On Windows, a user whose account name or folders contain non-ASCII characters, such as a Cyrillic user name, runs into trouble with the module file and simulated ports. The demo file's data folder, taken from the narrow environment, is spelled in the ANSI code page or with question marks, so it lands in the wrong place or cannot be opened. A "sim:" port name given in UTF-8 is read with the wrong encoding. Error messages that quote a file name come out garbled. Paths should round-trip correctly, and messages should show the file name the user actually gave.

Right now DataHome on Windows reads LOCALAPPDATA and USERPROFILE with std::getenv. That returns the variable in the ANSI code page, so a user profile with Cyrillic letters either gets mis-encoded or has unrepresentable characters turned into question marks. The demo file path built from it then points at a folder that does not exist. OpenModulePort builds a path straight from the UTF-8 port name after the sim prefix. On Windows, std::filesystem::path treats a narrow string as ANSI, so UTF-8 bytes become the wrong characters. The error reasons use file.string(), which on Windows converts back to the code page and can throw or mangle the name.

I will read the environment with _wgetenv so the wide value goes straight into the path. I will use the shared path_text helpers, PathFromUtf8 and PathToUtf8, at every boundary between a UTF-8 string and a path, and not patch each call site with its own conversion. Other files are moving to the same helpers: the CLI session and file commands, the file I/O outcomes, the page that replaces its local FsPath, and the module link message. So the conversion policy lives in one place. There is also a small fix in the USERPROFILE fallback. It returned the bare profile folder, while LOCALAPPDATA is normally the profile's AppData\Local. I will append AppData/Local so both branches agree on where the data lives. The "." fallback and the POSIX XDG branch stay as they are.

Tests should cover these points. A sim port name with Cyrillic characters should open the right file. A missing or wrong-sized file should produce a reason that contains the name exactly as the user gave it in UTF-8. DataHome should return a path under AppData/Local when only USERPROFILE is set.